The GUI tests reach into windows through several overlapping helpers. One clicks a list entry, others look up a modal's child widgets, and each has its own spelling. The wanted outcome is one consistent vocabulary across the test files, so tests read alike and helpers are not duplicated.

In this test, `IndexRunTest.CancelledSavesAreNamedEscapeKeepsTheListAndCloseCloses`, the entry "refl-a.txt" in the "File1" list is chosen through `ClickItem`. Other test files also use `In<T>(modal, name)` on a widget pointer next to `Child<T>(widget, name)` on a reference. I am settling the helpers on `Child` for lookups and on a list-click helper named `ClickFile`, which is what this test needs: pick a file in a file list. The call site changes only in its name. The arguments stay the `QListWidget` from `Child` and the file name. Whether `ClickFile` ends up defined in a shared helper header or renamed from `ClickItem` still needs a check.

Call sites that change from `In` to `Child` must dereference the modal pointer, because `Child` takes a reference. Every remaining use of `ClickItem` and `In` across the test files has to move too, or the build breaks once the old names go away. Nothing in how the tests behave should change. Passing afterwards, as before, is the check.